The HTML paste fuzz target builds and tears down a full rich-text editor twice for every input. That is slow, and it makes the editor's teardown part of each fuzz run. The target should instead reuse one long-lived editor across inputs. Each input must still start from a clean editor and a clean style sheet, so that styles added by one paste cannot carry over into the next input's results.

Right now each input gets two scoped PastingEdit instances. The first one inserts "before after", selects 7..12 and calls insertFromMimeData. The second calls PasteAs with rvpfHTML. Each is then read back through ReadItems. The comment explains that fresh editors are used because pasted text adds styles to the sheet. Building the editor costs time on every input, and so does running its destructor.

I want one editor, created with new and never deleted, held through a static reference. If it were destroyed at exit it could outlive Qt's own storage, so I leave it alive. To keep inputs independent I reset it before each of the two phases. I give it a brand-new sheet with SetStyle(std::make_shared<TRVStyle>()), which needs the RVStyle header, and then call Clear. The reset goes in a small lambda so both phases share it. Clearing the content alone would not be enough, because the added styles live in the sheet and not in the content.

One TCustomRVData can serve both ReadItems calls. I should probably check whether ReadItems resets its target or appends to it. What stays pinned down: both paste paths run on clean state, the selection replacement is still exercised, and earlier inputs leave no styles behind that change later behaviour.